Three annoyances in the desktop host. First, with a Russian or Greek keyboard layout active, add-in shortcuts like Ctrl+Shift+T or Ctrl+Shift+X do nothing, because the add-in never sees the T or X key. Pressing the key in that position should count as that letter, following the user's Latin layout (German users get Z on their Y key), and typed text must still arrive unchanged. Second, Escape should close a help window from anywhere in it, including the page. Third, a message box with a long title and short text cuts its title off, and it should show the whole title.

The key observer forwards each key press and release in the application to the add-in as a host::KeyEvent. It carries a Windows-style virtualKey and the Ctrl and Shift flags, and it never swallows the event. It probably derives virtualKey from Qt's key code. Under a Cyrillic or Greek layout, Qt reports the active layout's symbol as the key, for example 0x0415 for Cyrillic IE or 0x03A4 for Greek Tau. That is no Latin letter, so the add-in gets no code for T and its Ctrl+Shift+T handler never fires. The information that survives the layout switch is the native scan code, the XKB key code of the physical position: 28 for the T position and 53 for X.

So the observer needs to know a base layout, meaning the Latin layout the user would type that position in, and it should ask that layout which letter sits at the scan code. I won't hard-code a US position table. The obvious shortcut would be "keycode 28 is T", but it is wrong for German users: keycode 29 carries Z there, so a German-and-Russian user pressing Ctrl+Shift on that key means Z, virtual key 90. The observer therefore takes a layout object, built from XKB rule names (rules, model, layout list, variant, options), through a new constructor argument beside the parent. For "ru" alone, and for "ru,us", the expected answer is still T, so when the active group is not Latin the lookup has to find a Latin layout. Probably that means the first Latin one in the list, falling back to US when there is none. Where no layout puts a letter at the position, such as Cyrillic IO on the grave key (keycode 49), the event should keep virtualKey 0 and not invent one.

For the edge cases, the translation must apply to plain typing as well as chords, so lowercase Cyrillic "е" at position 28 still reports 84 to the observer. The letter itself must still land in the line edit, because the observer only watches. Release events have to map the same way as presses, or an add-in tracking key state will see a T go down and something else come up.

The test is table-driven over layouts, Qt key, scan code, text and modifier flag. It sends synthetic QKeyEvents carrying the native scan code to a focused QLineEdit. It checks that exactly two events arrive, press then release, both with the expected virtualKey, that the press's Ctrl and Shift match the modifiers, and, for unmodified rows, that the field's text equals the typed letter.

Help windows probably ignore Escape today because they are plain top-level windows, not dialogs, and focus is often inside the text browser. I'll make Escape close the window wherever focus is within it. I'll extend the existing context-number test: activate the window, focus the browser, click Escape, then wait until viewer.window("Main_window") is null. Closing has to drop the named window from the viewer too, not just hide it.

Message boxes size themselves to their text, so the window manager elides a long title. I'll add a helper that widens a QMessageBox to the title's width, measured with the QMdiSubWindowTitleBar font, plus room for the title bar's buttons. Callers run it before showing the box. It probably sits with the shortcuts dialog code, whose header this test will include, since the Keyboard Shortcuts command now opens a dialog instead of a message box. The test builds a box with a long title over "No.", fits it, waits for exposure and requires the width to be at least the title's advance plus 100.